The tray "hello world" used as the memory peer for the program's idle memory only paints a black circle. It never draws text, so it never loads fonts or shaping, which any real tray program does. That makes the comparison unfair. The peer should draw text once, as a real program would.

Today the peer builds its tray icon by painting an antialiased black ellipse onto a pixmap with a QPainter, then adds a menu with a "Hello" action. Nothing renders a glyph at that point. The menu entry may draw text later if the menu is ever opened, but it probably never opens during the bench. So the peer's resident memory leaves out the font and shaping machinery. The program's chrome does load that machinery, so P3 compares the program against a peer that is lighter than any real tray program.

The cheapest honest fix is to draw a single letter in white, centred in the pixmap rect, with the same painter that already draws the circle. That loads fonts once, at startup, before "ready" is printed. It needs no window, tool tip or opened menu, and any of those would add memory or timing noise of its own. The header comment needs to say the icon carries a letter. The bench's P3 description should note that the peer has drawn text once.